Members that take no parameters, like a plain `Fail()` method in a dispatch table, trigger unused-variable warnings inside `InvokeWith` when late binding is instantiated for them. Builds that treat warnings as errors then fail. Zero-parameter members should compile cleanly like every other member.

In `InvokeWith`, the `call` lambda builds a tuple of `Arg<A>` holders and defines two generic lambdas. `load` converts each incoming VARIANT and records the bad argument index. `finish` writes out-parameters back and keeps the first failure in `delivered`. Both are probably applied through pack expansions over `Is`, the same pack used in the member call. When the member has no parameters, that pack is empty. Neither lambda is then referenced, and the compiler flags them as unused locals. The new dispatch test table includes such a member (`Fail`, zero params), so this case is now instantiated.

I could split the body with `if constexpr (sizeof...(A) == 0)` or add `(void)load;` casts. Splitting duplicates the call and error path. The casts are noise that hides the intent. Marking both lambdas `[[maybe_unused]]` keeps one code path and changes nothing at runtime. A test should invoke the zero-argument member late-bound and check that its HRESULT comes back through `Invoke`. Compiling that test at the project's warning level pins down the fix.